When the station exits while a calibration run still holds the arm, the wind-down gives the stop a fixed bound built on a 20-second park time-out. An arm configured with a longer time-out, or one still finishing a move, can be given up on while its park is still under way. The exit report also counts a stop whose arm never confirmed the safe pose as cleanly parked. It reports a stop that could not reach the arm as "not parked" even though the run still goes on. The wind-down should wait as long as the configuration allows. It should report these cases truthfully, and the program should know when station work is still going so it does not exit through destructors that race it.

Today `StationShutdownBounds::run_stop` defaults to `kStopParkBound + runs::kRunStopWait` plus 5 s. `kStopParkBound` is hard-coded at 20 s and stands for the default `timeout_s`. The wind-down waits on the stop's reply for that long, so a station configured with a longer arm time-out gets a bound that is too short. Also, the stop now waits first for a move under way, then parks, then waits for the run's end, and a fixed sum cannot describe that.

I'll make `run_stop` an optional. When it is empty, the wind-down asks the source for its own bound for the current configuration and adds a reply margin, `kStopReplyMargin` at 5 s. The caller computes `bounds.run_stop.value_or(source->run_stop_bound() + kStopReplyMargin)` and uses that value both for the wait and in the "did not stop within" lines. Tests can still pass an explicit bound, such as zero, to force the timeout path. I would rather ask the source than raise the constant, because any constant is wrong for some configuration. `run_stop_bound()` on the source still needs checking against the arm's real time-out.

On reporting, I'll add `Run::park_unconfirmed` for a stop reply that says "stopped" but lacks `park_confirmed`. `clean()` stays limited to `none` and `parked`, so an unconfirmed park is no longer clean. When the stop is refused, I'll look at the snapshot again. If the run is still going, for example stuck in its move, the result is `not_ended` rather than `not_parked`. I'll add `work_going()`, true for `not_ended` or an `unknown` upload, so the program can tell when it must not end by unwinding destructors. The program's exit path has to consult it, and that still needs a look.

Tests should pin down several things. A reply with `park_confirmed` false maps to `park_unconfirmed` with its reply line. A refused stop whose run is still going maps to `not_ended`. `work_going()` should agree with the rule across all cases. The end-to-end cases should run with the bound left empty, including a hung arm and a frozen position cache, so the configured bound is the one actually exercised.